A counts.bin larger than any acquisition ever writes is quietly read as empty. A report then shows nothing, and a join can drop those records. Such a file should be refused outright. Plate loading with the .bak fallback, and the channel map built from the plate, should also be usable outside report loading.

Today `readActivityRecords` uses a private 1 << 31 limit when it calls `readFile`, and returns an empty vector when that read fails. `loadSeries` only checks that the file exists and warns about a trailing partial record, so an oversized file turns into a series of nothing. I will move the limit into a shared constant, `MaxActivityFileBytes`. `loadSeries` will return nothing when the file size is above it. The join checks every counts.bin first and stops with a message. A file exactly at the limit still loads, and a `file_size` error falls through to the existing path.

Report loading already has the .dat-then-.bak fallback and the [beam][well] channel map, but both sit inside `loadReportPlate` or an anonymous namespace. I will expose them as `loadPlateOrBackup` and `channelMapOf` so other callers, probably elsewhere in the project, build plates the same way. Tests should cover:
- an oversized file giving nullopt;
- a missing .dat falling back to the .bak;
- neither file present returning false with `plate` untouched;
- unmapped wells staying -1.